Answers from the app side that are longer than the inline limit are now served to the page as one streamed response over the app's own scheme. The page should instead fetch a long answer in bounded pieces through the ordinary bridge call path, with every piece holding only whole UTF-8 characters. That way neither process stalls on one huge message, and reassembled text never has broken characters.

Today `answer_page` holds any answer over `kInlineAnswerBytes` under a fresh token and replies "@" plus that token. The page then requests `kHeldAnswerPath` plus the token through the scheme handler, and `held_answer_token` checks the path, requiring exactly `kBridgeSecretLength` lowercase hex characters. I am removing that route. Pieces will be requested as bridge calls named `kAnswerPieceCommand`, and each held answer records where its next piece starts. This keeps the scheme handler to serving assets only. The one thing still needed in this file is a way to split the text. It has to be a pure function, so it can be tested apart from WebKit.

`answer_piece_end(text, at, limit)` returns `text.size()` when the remaining text fits within `limit`. Otherwise it steps back from `at + limit` while that byte is a continuation byte (10xxxxxx). If that walk reaches `at`, meaning one character is longer than the limit, the whole character is taken, so the result always moves forward. The test should check fixed cases over ASCII and over 2-, 3- and 4-byte characters. For limits 1 through 5, it should also check that every piece advances and that the pieces join back into the original text.